Combining the command source files into a single translation unit fails to compile. Several files each declare their own file-local error-message constant under the same name, and some also share a poll-interval name, so the definitions clash once they meet. The org connection command is one of them. I want every command to build together this way, while each command's error messages stay exactly as they are today: users and scripts match on those prefixes, such as "morvend orgs connection:".

In this file, an anonymous namespace holds a constant simply called `prefix`, set to "morvend orgs connection:". It is used as the leading text of every error message. `changed` passes it to `errf` when `setFields` rejects the words, and to `failWith` when `readWholeFile` fails. `orgConnection` passes it to `failWith` when the GET or PUT call fails. An anonymous namespace only keeps names apart across separate translation units. If the build probably concatenates sources, it puts this `prefix` beside the projects, release, drain, members and evidence ones. Some of those are `std::string_view` and some are `const char*`, but the clash is a hard redefinition error either way. The drain command's `pollEvery` can collide the same way.

The smallest fix is to give each constant a name that says what it belongs to. Here that is `connectionPrefix`, and the other files get matching names. I considered wrapping each file in its own named namespace, but that touches far more code for no gain. Turning off the combined build would only hide the problem. The constant keeps its `const char*` type. The string stays byte-for-byte the same, so output does not change. Every use in this file has to move to the new name, or the old name stops compiling. Other anonymous-namespace helpers that share a name across files, such as `listMembers`, still need a look.

A test should check that a failed GET, a failed PUT, a bad field and an unreadable secret file each still print the "morvend orgs connection:" prefix and return the same exit codes. The combined build should also compile cleanly.